The startup test for the data directory and the INI is split. Most cases sit in one table-driven test, but the case where the INI cannot be rewritten because the file is too large ("File too large") lives in a separate fixture test with its own setup and its own checks. Each table case also checks the chosen directory and the notice apart. I want every start case in the one table, each compared as one whole outcome, so a new case is one row and a failure shows everything that differs. The case-insensitive file-name test is dropped from this file.

Today `TheDataDirectoryAndTheIni` runs `LocateDataDirectory` once per case, and a second time for the rows that write the INI. It compares `location.dbLoc` with a filled `dbLoc` pattern and `location.firstRunNotice` with a filled notice, then checks the INI's bytes and that no temporary file is left in the home folder. Separately, the `FirstRun` fixture test `AnIniThatDoesNotFitKeepsTheOldFileAndSaysWhy` writes a table and an INI, runs the locate under `test::WithFileSizeLimit(8, ...)`, and checks the notice, the untouched INI and that the folder holds only the INI. That is the same kind of start as the table cases, checked a second way with its own setup.

My plan is to give each row a `sizeLimit`, with 0 meaning none, and to fold the directory and the notice into one `located` string: the directory, a newline, then the notice. A small `locate` lambda returns `dbLoc + '\n' + firstRunNotice`. When `sizeLimit` is set, I run it through `WithFileSizeLimit`, and `value_or("no result")` turns a missing result into a plain mismatch instead of a separate assertion. One `EXPECT_EQ` per row then shows the whole outcome when it fails, instead of two half-views. I could have kept two columns and wrapped only the notice in the limit. But the directory is worked out in the same run, so it belongs under the limit too.

The new row is a `File` INI holding "[x]\r\n" with a limit of 8. It expects the {here} directory and the "could not be created as {ini} (Cannot save ...: File too large)" notice plus the assumed-directory sentence, with `written` false. The checks every `File` row already gets then cover what the fixture test checked by hand: the INI still reads as before, and the home folder holds only the expected files. Cases with no notice become patterns like "{here}\n", "{own}\n", or just "\n" when no table is found anywhere. The command that never writes the INI gets "{here}\n".

The stale-line notice needs care, because its directory differs by row. I start the `stale` text with "{own}\n". For the row without own tables, I replace "{own}" in it with nothing, leaving a bare newline before the sentence, since `dbLoc` is empty there. The FIFO row used to also assert that the INI is still not a regular file before skipping. I drop that and just `continue`, since the notice already shows the FIFO was left as it is. That is one narrower check, which I accept. The re-run after a write becomes `locate()` against "{here}\n", meaning the same directory and no notice, which is what the two old comparisons said.

With the size-limit case in the table, the fixture test goes. The `ResolveFileName` test also leaves this file. I still need to look at whether case-insensitive lookup is covered elsewhere, perhaps by the table reports, which now also take special files, before I count it as covered. Whether the `FirstRun` fixture still has other users also needs a look, so I don't remove it while it is in use.

The tests should pin down, for every row, the directory and the notice together. They should also pin down that the INI's bytes stay as before unless it is written, and that no stray temporary file is left, now including the file-size-limit row. For written rows, a second start must give the same directory with no notice.